Static analysis of the tolvik_host tool flags its stderr and stdout writes because their return values are ignored. We want the tool to come through the checks without warnings, and the decision to ignore those results should be stated on purpose rather than left implicit. The tool's behaviour must not change.

In session::run, the calls that print the start error, each host fault and the "input ended while '...' was open" message all go through std::fprintf, and none of them check the result. A checker reads this as an error being dropped. In this case, though, dropping it is the right call. These are the last messages before the function returns 1 or status_input_ended_in_dialog, and if a write to stderr fails there is nowhere else to report that failure. So I'll cast each call to void and add one comment saying why. That makes the choice deliberate, and the exit codes and the text of the messages stay the same. Retrying, or folding a write failure into the exit status, would only add complexity for no gain.

The same pattern shows up in other places. The calls to printf and fflush in dump_screen need the same treatment, and so do the writes in main for the parse error, the usage text and the exception message. The popen in the test harness and the atoi in key_decoder are handled as part of this work too: the popen stays and is marked NOLINT, and the atoi is replaced with std::from_chars. The existing tests should keep passing without changes, because the output on stdout and stderr and the exit codes are all unchanged. That is what a test should pin down.